Reading the last tune at startup, or opening a new one, happens all at once, so a long file freezes the window with no way out. The read should run without blocking the interface and be cancellable. A cancelled restore should then be reported as a cancellation, not as an unreadable file.

Today TuneWork::Reload calls WaveData::LoadMono directly and returns only whether a tune ended up loaded. WorkFiles::RestoreLastWork turns any false into "not a sound file it could read". Once the window reads tunes off the interface thread behind a progress dialog with Cancel, a false would lump a user's cancel together with a genuine refusal. The log would then claim a good file was unreadable. So TuneWork takes an injectable Reader returning a TuneRead, which carries the optional tune and a stopped flag, and defaults to LoadMono when none is given. Reload then returns a three-way Reloaded enum (Yes, Refused, Stopped) instead of a bool.

In RestoreLastWork I switch over that enum and log a distinct cancellation message. Either way it still goes on to LoadAreaFile, as before. OpenNew keeps its bool, since a cancel there just leaves the work untouched like a refusal. The existing test for a missing file should now expect Refused. A test with a stub reader that reports stopped should pin down that the result is Stopped and that no tune is loaded.